Rendering part of the map to a picture still works by briefly pretending the editor is in some edit mode. For each window it overwrites the editor's current mode, draws, and puts the saved mode back at the end. The "whole map" picture only works because a separate flag overrides whatever mode was chosen. This is fragile and mixes export with live editor state.

A picture of a chosen layer set should be drawn directly, leaving the editor's mode untouched. Each per-mode picture must still match, pixel for pixel, what the editor shows in that mode, and the whole-map picture must still show every layer at full strength.

At present `DrawMapViewAt` sets the camera and also writes `editor.editMode = EditModeFor(layers)`. It then calls `DrawMap` with that mode, `editor.linesImage`, the canvas, a `MapLayerRule` and `&editor.drawMemo`. The rule is `kAllFullStrength` for `RenderLayers::kAll` and `kByEditMode` otherwise. `EditModeFor` sends every case it does not name, `kAll` among them, to `kModeTiles`, so the whole-map picture depends on the rule flag to cancel the mode it has just set. `RenderMapArea` saves `editMode` and the camera, tiles the area one `Canvas::kWidth` by `Canvas::kHeight` window at a time, and restores both at the end.

The drawing side is being reshaped. Edit modes become an `EditMode` enum, and each mode's row (`RowOf(mode).layers`) says how that mode styles the layers. Drawing moves to a painter object that takes those `LayerStyles` directly, so the mode is no longer something the drawing has to read. Once that holds, the render path has no reason to touch `editor.editMode` at all. It can pass styles in, and the save and restore of the mode can go.

One option is to keep setting the mode and call `DrawMapSettingLargestId`, since with the painter it is to pick styles from `RowOf(editor.editMode)`. But that still writes editor state, and it also updates `largestId`, which a picture export does not need. I would rather have a small `StylesFor(RenderLayers)` that reads the same mode rows the editor uses, so a per-mode picture and a live frame cannot drift apart. For `kAll` it returns a default `LayerStyles{}`, which I am counting on to mean every layer at full strength. I still need to check the default in the painter's header. The switch names every enumerator and has no default, so a new `RenderLayers` value gets a compiler warning instead of silently becoming tiles. The return of `LayerStyles{}` follows the switch and covers `kAll`.

I create one painter per `RenderMapArea` call and pass it to `DrawMapViewAt` for every window. That way whatever memo or caches it keeps carry across windows, probably as `editor.drawMemo` did before. The camera is still written for each window and restored afterwards, because the grid and painter read it. The edit mode is now left exactly as the user had it.

The edit extends past this file. `DrawMapSettingLargestId` gains a painter parameter and calls `painter.Draw` with its mode's styles. `RunFrame` takes a painter as well. The include paths move from `map/` to `view/` and `platform/`, and `edit_modes.h` is included for `RowOf`. Tests that passed integer mode constants need to switch to `EditMode` values; the map-drawing tests keep an int overload of `Draw` for old call sites.

The key test stays the render-map comparison. For each of `kTiles`, `kCeilings`, `kFloors` and `kThings`, it renders the default area and a seam region, then checks every pixel against the editor's own frames in the matching `EditMode`. That pins down that `StylesFor` agrees with each mode row. It is also worth asserting that `editor.editMode` and the camera are the same after `RenderMapArea` as before, and that a `kAll` picture shows layers that a single mode would dim.